Our audio tests start several outside programs: parec to record the monitor, pactl to read the sink's latency, chrt to test for real-time priority, and a private pulseaudio server. Each caller builds and drives its own QProcess: output redirection, environment, start and finish waits, terminate-then-kill, and in one place a raw kill on the process id. The same start, signal and stop steps are written out differently in each file. I want these tests to launch, signal, wait for and stop child processes one shared way, so the helpers stay short and behave alike.

Today the recorder opens a temporary file and points parec's standard output at it with setStandardOutputFile. It then runs `chrt -f 3 true` through QProcess::execute. If that succeeds, it starts parec under chrt; if not, it starts parec directly, and it waits up to 3000 ms for the start. After that it polls until the first samples arrive, the 5000 ms deadline passes, or parec stops running. renderAheadNs reuses one QProcess for two pactl calls, each waiting up to 3000 ms and read afterwards. stop() terminates, waits 2000 ms, kills, and waits again. The pulseaudio helper in the other file sets up a QProcessEnvironment, forwards the error channel, and for a hard kill sends SIGKILL to processId() by hand.

Nothing here is wrong as such. The trouble is that every caller has its own copy of the process handling, and the copies do not agree. One caller signals through QProcess, another goes around it with ::kill. Pause and resume need raw signals anyway. Each file picks its own timeouts, though both ask QProcess::state() whether the child is still running. I want one small child-process helper in the test support code, plus two one-shot calls: one that gives back a command's exit code and one that gives back its output. The recorder should then read as what it does, not as process plumbing.

I prefer that over keeping QProcess and only tidying each caller. These tests need SIGSTOP and SIGCONT, a real SIGKILL with no goodbye, and a child whose stdout goes straight to a file so a busy parent never slows the recorder. A helper that takes the whole argument list plus options for stdout and environment covers all of that. The chrt choice then turns into a prefix on the argument list instead of two separate start calls.

Some edges need care. If chrt is missing or real-time priority is refused, the exit-code check must come back non-zero, and parec has to start plain. If parec dies early, the polling loop must still leave on running() rather than wait out the full deadline. If pactl is missing or prints nothing, the output call should hand back empty text, and renderAheadNs should keep its existing fallback. The old pactl waits were capped at 3000 ms. I still need to check whether the new output call has a bound of its own, because a hung pactl must not hang the test.

In stop(), the terminate, wait and kill steps become signal(SIGTERM), waitForFinished(2000) and kill(). That drops the final wait, so kill() has to reap the child itself. I need to confirm that, or stop() could leave a zombie. Its effect on the server helper matters too: kill() must leave the process gone before the socket file is removed. The server start used to forward stderr through ForwardedErrorChannel. I need to check that the new options still let pulseaudio's errors reach the test log, although its main log goes to a file.

A test should pin down a few things. A child started with a stdout file writes into that file. Environment entries reach the child. running() turns false after kill() without any further wait. SIGSTOP and SIGCONT pause and resume the child without ending it. The exit-code and output calls report a failing or missing command rather than blocking. Finally, the recorder still captures its first samples both with chrt and without it.